The download engine keeps all of its run state as process-wide globals: the download state, the current transfer item, the disk-full, check-run, shutdown and forced-disconnect flags, the running-thread counters and the watchdog markers. Tests and the shell adapter reach into these globals directly, and "are the engine threads still alive" is a static question about the whole process. As a result two runs can never be told apart, tests leak state into each other, and nothing can own its run. The state should belong to the run controller, and each test should read and set it through its own controller.

Today these run tests poke free globals and read them back. Examples are `DownloadState`, `CurrentTransferItem`, `DiskFullFlag`, `ForcedDisconnectRequest` and `ShutdownAfterDownload`. They also ask `TRunController::EngineThreadsAlive()`, which is static. Some lambdas handed to `WhenDuringRun` and `WaitFor` capture nothing because they touch only globals. The flags are ints set to 0 or 1, so `ShutdownAfterDownload = 1` and `ForcedDisconnectRequest = 1` appear in the tests. The adapter in the shell mirrors this with `::DownloadState` and similar names, and its `SetForcedDisconnectRequest` takes an int.

The underlying need is ownership. Process-wide atomics make the engine a singleton in disguise. A test that stops a run leaves `DownloadState` at `DownloadStopRequested` for whoever comes next. Counters like `RunningDispatchers` are shared by everything. I want the state gathered into a per-run object reachable from the controller. The adapter already probably points at a controller (`Runs`), so it can return `Runs->RunState()`, or an unattached instance when there is no controller. Engine-wide questions then become methods on that object, namely summing line thread counts and whether threads are alive, while freeing line connections takes that object as its argument.

There is another option that the code half-invites: keep the globals and add a reset helper called from each fixture's setup. That hides leakage but still forbids two controllers, and it keeps the static `EngineThreadsAlive`. Moving the state is more churn, but every access then says whose run it is. I'll also turn the 0/1 ints for shutdown and forced disconnect into bools while they move, since nothing reads them as counts.

For this test file the edits are mechanical but need care. Every lambda that sets or reads run state must now capture `this` so it can reach `Runs`. That covers the stop-in-the-middle callback, the very-early stop, the forced-reconnect trigger, and the `WaitFor` predicates. The `[this]` on the always-true predicate is harmless. Assertions move to `Runs.RunState().X.load()`. Assignments such as `ShutdownAfterDownload = 1` become `= true`, and the reset afterwards becomes `= false`. `DiskFullFlag` stays compared against 1 and 0. Comparing an atomic bool's load to an int still works, though that depends on its final type, which I still need to confirm in the header.

There are edge cases. Callbacks run on engine threads while the test thread waits, so the per-run fields must stay atomics, just as the globals were. Capturing `this` is fine because the fixture outlives the run. The static-to-member change means `WaitFor([this]{ return !Runs.EngineThreadsAlive(); })` now asks about this controller only, which is exactly what a test wants. The thread factory in the watchdog test writes `WatchdogRoundDone`, so it also has to capture `this`.

Tests should keep their existing expectations and only change where the state lives. The key behaviours must still hold: the item pointer is null after a finished run, `DownloadStopRequested` remains after refused logins, the disk-full flag sets and clears with `CheckDiskSpace`, and the shutdown toggle produces one shutdown with no question. Other test files, the adapter and its interface (new methods for shutdown, disk full, total bytes, stopping threads), and every engine-side user of the old globals all need the same treatment. Engine-side code probably spans many files that I still need to look through.